When drummet's working folder has been removed, it says "drummet: fifo1: No such file or directory", which reads as a missing file rather than a missing folder. It should say plainly that fifo1 cannot be made because the current folder is gone. Drummet should also refuse to run in a folder that anyone may write to and that is not sticky, because there anyone may replace its pipes.</blockquote>

Today `open_fifo` passes `strerror(errno)` through when `mkfifo` fails. "fifo1" is a bare name, so ENOENT can only mean the working folder itself has been removed, and "No such file or directory" hides that. I will map ENOENT from `mkfifo` to "cannot be made: the current folder has been removed" and keep other errors as they are. In the test that removes the folder in the child, I rename the test to say what it now checks and pin the exact stderr text, empty stdout and status 255. Before `mkfifo`, `open_to_all` runs `stat(".")` on the removed folder. That probably still succeeds with the temp folder's own mode, so the run goes on to `mkfifo` and reaches the new message. I should confirm that.

The new refusal of non-sticky folders that anyone may write to breaks the lock test. It makes the folder 0733 so that user 65534 can write but not read, and that folder would now be refused before any pipe exists. Switching off the lock cannot fix this, because the refusal in `open_fifo` does not depend on the lock. So I set the folder to 0730, owned by root with group 65534, which keeps the write-but-not-read property and still exercises the run without the lock.